Motion paths can only be built from a ready-made list of records. Scripts describe paths as text, and there is no way to turn that text into a path for a sprite on its layer, or for the view of a layer's background. The wanted outcome: parse a path text against the right frame (the sprite's place, size and opacity in the layer's target, or the background's view) and take the result. A malformed text must leave the path untouched. Callers also need the last key frame, the end point, the final front/back direction and the turning centre.

Right now CMotionPath only has SetPoints, which takes records and optionally builds a spline, plus Clear and the point-walking helpers. The text parsing itself lives in motion_path_text.h as ParsePathText, which fills a PathText from a PathTextFrame. Nothing connects a sprite or layer to that frame, so every caller would have to assemble it by hand. I want one entry point on the path that works out the frame, parses, and stores the result.

The frame depends on what the text is written for. With a sprite, I take its X, Y, opacity, width and height, and the layer target's size as the area. A sprite without a source image is refused. When no layer is passed, I fall back to the layer of the sprite's owner list. Without a sprite, I ask the layer for its background and its start position. The frame's size is the target's and the area is the background image's. A missing background gets its own status, kPathNoBackground, distinct from kPathNoText, which covers a null text, no layer or no target. Parse errors pass through unchanged. I only call SetPoints after ParsePathText succeeds, so a bad text leaves the path as it was. The parsed direction and centre are stored in new members, and Clear must reset them along with the records. SetPoints' own status is dropped here, so I still need to check what ParsePathText can hand back in the way of record counts.

Players need the end of a key-frame path. LastKeyFrame scans backwards from the last record down to index 1, returning the first kPoint, or -1. The start record is never counted as a key frame. EndPoint returns that record, or the start when there is none. It requires a non-empty path, which the header comment should say. The records also gain alpha, swing, phase, zoom, angle and key_index fields for the parser to fill.

Tests should cover several cases: sprite versus background frames, the layer fallback through the owner list, and each refusal status. They should check that a malformed text keeps the earlier records and direction. LastKeyFrame should give -1 on a path whose only point is the start. Clear should zero the direction and centre.